When the host deletes a shape that lies below the shape shown in the window, the window keeps holding the shown shape. An example is a line inside a shown surface part. The deletion renumbers the shown points, so the window can later read or write the wrong point. Deleting anything at or beneath the shown shape should make the window let go of it, as deleting the shape itself already does.

Today shapes_being_deleted compares each deleted shape only by identity with Shape.shape. If one matches, it sets shown_deleted and calls let_go_of_shape. A surface part's points live in its lines, which sit below the part, and snap is about to work on those lines for surface parts. Deleting one of those lines, or anything under it, shifts the point indices without ever equalling Shape.shape. The window then keeps a stale view of the points. I want a small helper in an anonymous namespace, lies_within. It walks get_parent from the deleted shape up to the shown shape and says no if it hits null or a shape with no parent. An identity check on Shape.shape alone cannot cover descendants.

The walk goes through the host, so it runs inside at_host_boundary. If that call fails, the answer should be yes. A wrong release only costs a refresh, while a wrong keep could write a bad point. I also guard against Shape.shape being null, because then every walk would run up to the root and hit a parentless shape, which gives no anyway. Tests should cover four cases: deleting the shown shape, deleting a child line of a shown surface part, deleting a grandchild, and deleting an unrelated shape, which must keep the shown shape.